Some of our widget tests check the same thing twice, so one behaviour change breaks several tests at once. The reset-then-write test also never shows where the written flag comes from: after the resets the flag is still on, so its expected bytes cannot tell the check box apart from a value kept from before. I want leaner tests, each pinning one behaviour, and this test should prove the flag is written as the check box shows it.

Today resetsThenWritesGiveTheDefaults resets through Command6 and Command5 and checks that the file is untouched. It then writes with Command8, Command9 and Command10 and expects the defaults, with a trailing "ffff" for the flag. Resets keep the flag, so that "ffff" would be the same whether the writer reads the check box or some stored value. I will click the check box before writing, which flips the flag, and expect the tail to become "0000" while every other byte stays the same. That ties the written value to what the user sees. It assumes the flag is still on after the resets, which the old expectation of "ffff" supports. I will also adjust the comment so it says the flag reaches the file as the check box shows it.

The separate test boxesAndStateAreBoundBothWays checks two things. One is that setting a box and then the same value on the project state fires fieldTextChanged only once. The other is that clicking the check box matches hintOn(). The check box half is now covered through the bytes written. The signal-only-on-change half belongs with the project state itself, and I still need to confirm that a test there covers it before I drop this test here. Once it goes, the widgets/project_state.h and QSignalSpy includes are no longer used. The same trimming applies to the other test files: cases that repeat coverage held elsewhere, like the short-hex padding that the picker's test already pins, can go.